When the command driver subscribes to backend events, right after set-up or before waiting in a single command, it also receives the set-up's own log lines. Those lines are still queued for the page and go out as "log://log" events after the subscription. Only events that belong to the session or command should reach the listener.

PageLogSink queues each line under queue_mutex. A sender task, marked by target->draining, takes the whole queue in batches and emits them through target->app. In drain(), draining goes back to false only once the sender finds the queue empty. So a caller that logs during set-up and then calls Backend::subscribe can't tell whether those lines have already been emitted, and any that are still queued reach the new listener. I'll add a condition_variable to Target and notify_all on it where draining is cleared. A flush() then waits under queue_mutex until draining is false. That state already means everything queued before the flush has been handed to the page or dropped by detach(), or the queue was empty to begin with. It's the existing invariant, so I don't need a separate counter.

I still need to check that detach() also ends in draining being false, or a later flush could block. Logging::flush_page and Backend::flush_page_log pass the call through, and main.cpp calls flush before both subscribe sites. A test should log a few hundred lines, flush, and then count exactly that many page events.